Text in fixed-size report boxes gets cut at the box edge when painted. For a long text, the right edge of the last glyph can be shaved off, or whole wrapped lines lost, wherever the device rounds differently from the layout's measure. Text in such boxes should wrap to the box's width and always show in full.

In PagePainter::paintPage each item is drawn with drawText into a box scaled from inches by unitsPerInchX and unitsPerInchY. Qt::TextDontClip is added only when style.clip is false, so a style with clip set lets drawText cut the text at the box. The layout has already wrapped every line to fit the box's width. A cut therefore loses a glyph's edge where device metrics round differently from the layout's measure. It can also lose a wrapped line if the box height is smaller than the text needs. I will always pass Qt::TextDontClip and stop reading style.clip here. TextSingleLine stays tied to multiLine. Other uses of the clip field still need a look, and so does whether it becomes dead.

The existing test expected cut text, so it has to turn around. It should set the image's dots-per-meter to the paint dpi, because fonts are given in points and need the page's scale. It should then check for ink on the first line in the 1.0 to 1.2 in band and for ink in 1.2 to 1.5 in, where the wrapped lines fall. Past x=132 there should be no ink from 1.0 to 2.0 in down, which shows the wrap keeps the text within the box's width.